The settings tests spell string constants two ways: most use QStringLiteral, while some rows already use the u"…"_s form. The mix makes the file harder to read and invites more drift as tests are added. The rest of the test suite is moving to the shorter literal form. Every literal in the settings tests should use it, with no change in what is checked. The unwritable-settings test also runs twice, once on a folder and once on a link to a FIFO. The two runs overlap, and one well-chosen case is enough.

The settings test file already has the Qt string-literal operator in scope: the "C0 and DEL" row builds its strings with u"…"_s. Everywhere else it still uses QStringLiteral: in the round-trip test's file name and audio source name, the printable-name data, the font-size file names built with arg, the default-language checks, the userFileName expectations, the regular expressions passed to QTest::ignoreMessage, and the supported-locales list. Nothing is broken. The file simply mixes two styles for the same thing. I want one style, matching the neighbouring test files that are getting the same treatment.

The conversion is mechanical, but a few spots need care. In the round-trip test and the printable-names data, the escapes (\u00e9, \U0001F468 with the zero-width joiner, \u009b, \u2028) must mean the same inside a u"" literal. They do, because both forms are UTF-16 literals. The .arg calls on the font-size file names chain onto the _s literal unchanged. In the QRegularExpression constructions, QString is still the argument type. The ignoreMessage patterns, such as "^Settings file .* is not a regular file", "^Failed to write settings file" and "^No configuration folder", must keep their exact text, because they have to match what AppSettings logs. With the shorter spelling, the supported-locales list and the expected codes each fit on one line, which reads better.

The larger change is unwritableFileIsLoggedAndNotFatal. Today it is data-driven, with a "folder" row made by QDir().mkpath and a "link to a FIFO" row. The file name comes from currentDataTag, and the body branches on a bool. Both rows check the same thing: AppSettings refuses anything that is not a regular file, logs it, serves defaults, and keeps later changes in memory without writing. The FIFO link is strictly the harder case. It goes through a symlink, and it is what the background-thread timing guards against, since reading a FIFO would block waiting for a writer. A folder adds no path that the FIFO link does not already cover. So I drop the data function and the branch, create the FIFO and link under a fixed name, and reword the comment: anything but a regular file gets defaults at once, and the FIFO link is the instance tested.

I could keep both rows and only convert the literals. But a two-row table plus a conditional setup costs more to read than it returns, and the other test files in this pass are also pruning overlapping rows. A separate folder test would repeat almost the whole body for the same assertion. If the folder case ever needs its own behaviour, it can come back then.

Edge cases in the remaining test stay as they are. mkfifo must succeed and the link must be created, both checked in one QVERIFY. The threaded open must finish promptly with the default font size. A second AppSettings on the same path logs the refusal again, and the later write attempt logs the failure. After setFontSize(40), the in-memory value is 40 while QFileInfo(file).isFile() stays false. Once the folder row is gone, QDir may no longer be needed for that test. Whether its include is still used elsewhere in the file needs a look before touching it.

Nothing in the library changes, so the tests should pass with the same assertions. I'll confirm the file compiles with every QStringLiteral gone, that the FIFO-link case still fails fast rather than hanging, and that each ignoreMessage still matches, so no unexpected critical message breaks the run.